The StringListFile HasChangedSince test still writes a real file into a temporary folder and deletes it with the C library. Only the file time comes from the virtual disk. The test should run entirely in memory: the folder, the list's text and its time. It should also check that loading picks up the folder and skips comment lines, and that a removed list no longer loads.

Today the test creates t.equation in a TempFolder and loads it by its full path. It stamps the time through a VirtualDisk made after the file exists, and finally calls ::remove. So the load goes to the real disk while only the timestamp is virtual. Now that TextFile::Load and GetFileContent read through DiskInterface::Get(), and removal and renaming also go through it elsewhere, the whole test can live on the virtual disk. I create the VirtualDisk first and add the "/virtual" folder. I add the file with the content "A\n# note\nB\n" and then set the nanosecond time, 5000.25 s, on it as before.

Loading "/virtual/t" without the extension exercises the lookup that appends ".equation". GetDir should report "/virtual". The "# note" line should be dropped, leaving two entries with "B" second. The time comparisons keep their meaning: t-1 and t count as changed, while t+1 and a later instant in the same second do not. Removing the file through DiskInterface::Get().RemoveFile keeps everything virtual. After that, HasChangedSince(t+1) must turn true, and a fresh Load must fail. That last check pins down that a vanished list is not served from anything cached.